When a second start finds the data folder already held, it always prints that the running program was brought to the front and exits with 0. That is also what it prints when the running one never answered. It should tell the user that the other instance is busy and to try again, and exit with a failure code. Also, a lock folder that cannot be written should not block starting.

Today claim() returns a bool. When tryLock fails, it calls askRunningOne(), throws away that result and returns false. So main cannot tell a running program that answered from one that holds the lock but is hung or busy. It prints "已切换到它的窗口" and exits with 0 either way. A lock that fails for a reason other than LockFailedError, such as an unwritable lock folder, also ends up as "another instance runs", and the program never starts.

I'll make claim() return a three-way enum: First, Asked and NoAnswer. Other lock errors become First, so the program runs unguarded rather than refusing to start. askRunningOne()'s result then picks Asked or NoAnswer. In main I switch on it. Asked keeps today's message and returns 0. NoAnswer prints the folder through qPrintable and returns 1, so scripts see the failure. A test should cover the three outcomes, including a held lock whose owner does not answer.